The test rig's settle waits sometimes report a false stall. A settled or caught-up state seen during the loop can be lost when the condition is checked a second time after the loop ends. Any success seen during the wait should count. The report should come only on a real timeout, so tests stop failing at random.

Both waits, TSimRig's settle loop and the worker clock wait, loop until a condition holds or SettleCapS passes. Then they test the condition again, as in `Stalled || Settled()` or `FRig.Stalled || !behind()`. The trouble is that Settled() compares counts that move on their own. The reader's count follows its read, so in the other rig's Settle a second look can land between the read and the count and see the system as unsettled even though it had settled. The clock wait has the same form. `while (... && behind() && ...)` exits as soon as behind() turns false, and then the code calls behind() again.

I will return from inside the loop the first time the condition holds. After the loop, only Stalled is checked before the failure is reported. Reaching that point then means the deadline truly passed without success. I rely on the rule that settled once is enough, and I add a short comment saying so. The other rig's Settle has the same shape and needs the same fix. A test should show that a transient unsettled reading after success never triggers ADD_FAILURE.